Pack and the reader disagree on how long a directory record's text may be. The CSV importer caps each field (phone, street, house, flat, user) at its own length. The reader only checks a key of up to 1024 bytes, text of up to 64 KiB and up to 256 lines per record. So a packed file can hold fields far longer than anything search can match, and a field that pack would reject still loads. Both sides should enforce the same per-field limits, small enough that any field's whole text can be searched. A record with an over-long line should fail with a clear message naming the field.

Today this header sets kKeyBytes to 1024, kTextBytes to 64 KiB and kLines to 256. The per-field caps sit only on the CSV side, as kCsvFieldBytes {32, 128, 32, 32, 256}. Street and user are therefore allowed to exceed the 80 characters a search criterion holds, and the reader never looks at individual line lengths at all. I want one table of field limits in the limits namespace, {32, 80, 32, 32, 80}, plus a limit of 80 for any extra line after the four fields. The CSV parser's kCsvFieldBytes becomes a reference to that table, so pack and reader cannot drift apart.

From the table the record limits follow. kKeyBytes is the phone's 32. kLines drops to 16. kTextBytes becomes 16 lines of 80 bytes plus CR LF each, 16 * (80 + 2), and is computed that way rather than hand-picked. I'm adding <cstddef> for std::size_t. I'm also declaring CheckLineLength(line, length), with line 0 meaning the street, so that TString::AssignText can check each line as it splits the text. The check happens before the line-count check. The error it throws should name the field (street, house, flat, user, or "line N" beyond those) and give both the length and the limit.

Tests should pin down a few things. A line of exactly 80 bytes passes and one of 81 fails. The house line is held to 32. A fifth line uses kLineBytes. A CSV field at its limit packs and reads back, while one over the limit is refused by pack. Existing fixtures with long streets or users, and any test relying on the old 1024 or 256 limits, need a look.